The time tests build local wall-clock times in several places, each with its own small helper: one file fills a struct tm by hand, another has its own local seconds-since-1970 function built on _mktime64, and the shared support code does the same again inside LocalTime. The copies differ in details such as the daylight-saving flag and whether tzset is called first. I want one shared way to turn a local date and time into fields and into seconds, so every test reads wall-clock times under the same rules.

Right now this test file has a private WallClock that zero-fills a struct tm and sets year, month, day, hour and minute. It leaves tm_isdst at 0. SampleMoments uses it for the mid-month samples it passes to LibraryMoment. For the first day of each year it takes a WallClock value, sets tm_isdst to -1 by hand, calls tzset, then mktime. Another test file has its own LocalSeconds that calls _mktime64 with no tzset. The support file already does the full sequence inside LocalTime: build the fields with tm_isdst -1, call tzset, call mktime.

I'll split that sequence in the support code into two functions. WallClockFields returns the filled struct tm. LocalSeconds calls tzset and mktime on it. LocalTime then calls LocalSeconds. Both test files include support/LocalFileTimes.h and drop their local copies. The seconds argument probably gets a default, since the callers pass no seconds. I'm not making this file's WallClock the shared helper, because the support file already holds the version with the right daylight-saving handling and the tzset call.

One behaviour changes. The fields passed to LibraryMoment now carry tm_isdst -1 where they used to carry 0, so I need to check how LibraryMoment reads that flag. In the other file, LocalSeconds used to return __time64_t from _mktime64 and now returns std::time_t from mktime, after tzset. Dates run up to 2037 with kLastYear, so they still fit. The existing samples around offset changes, and the FrenchParis tests, should produce the same moments as before. The new helpers need no test of their own.